The main bar shows today's study count, but nothing tells the learner how many items are due for review today. They have to open another dialog or just guess. The main bar should show the number of reviews due today, next to the existing count. It should be readable at a glance and by screen readers, and it should stay out of the keyboard tab order, since it is information and not something to press.

CMainDialogBar builds its controls with CreateButton at fixed dialog-unit positions. ShowTodayCount writes the day's count into the kIdTodayCount button at (50, 150). The slot at (4, 174), to the left of the 履歴... button, is free, so the due figure can sit there, below the count row and left of the count button. A button would be the easy path because CreateButton already exists. But a button takes focus and looks pressable, and this figure is only read. So I am using a plain QLabel, centred, placed with MapDialogRect at that rect. I keep a pointer to it in m_pDueCount rather than registering it as a control ID, and a QLabel takes no tab focus by default.

ShowDueCount(int) sets the text to "復習 %1". It also sets the tooltip and accessible name to a fuller sentence, "今日の復習: %1", so a screen reader gets something more than a bare number. The constructor calls ShowDueCount(0) so the label is never empty before the first real count. The header needs the new slot, and a DueCountLabel() accessor for tests. Probably the session also needs a ShowDueCount() that asks the dictionary for today's due count and pushes it here. A test should rate one item Again and one Easy, move the clock forward three days, and expect "復習 1". It should also check that the tooltip and accessible name match, the label is visible, it sits below the count's bottom and left of its left edge, and its focus policy is NoFocus.